The CNC DXF export grabs a full megabyte of text buffer as soon as it is constructed, even when the drawing is tiny and produces only a few kilobytes. Exporting many small drawings therefore wastes memory and time clearing space that is never used. The export should use memory in proportion to the drawing. Output for large drawings must stay byte-for-byte the same, and they must still be written out in blocks of about a megabyte.

Today the constructor of CncDxfExport resizes m_text to FlushSize, which is 1 << 20. Resizing a std::string zero-fills it, so every export pays for a megabyte up front. makeRoom flushes whenever m_used + length would pass m_text.size(). If a single request is larger than the buffer, it then grows m_text to that length. I want the buffer to start small, at 1 << 14, and double until it reaches FlushSize. Once the buffer is full size, flushing works exactly as it does now. Growth has to keep the bytes already in m_text, and resize does that, so nothing needs to be written out early. If a single request is larger than twice the current size, I take m_used + length instead of the doubled size, so the write always fits after one step. The existing clause that grows m_text for a request longer than the buffer stays as a fallback for requests above FlushSize.

TextList gets the same pattern: blocks start small and double up to BlockSize. Its clear now keeps the last block, which is the largest, instead of the first. A test should check that the text comes through in order and without repeats as it crosses block boundaries, over two fill-and-clear rounds, and with one line longer than BlockSize. For this export, the existing large-document streaming test probably already covers growth followed by flushing. I still want to check that a small drawing comes out identical to before.